The encoder's shared state cannot hold several values that its slice writing, field and adaptive frame/field coding, and statistics reporting need. The intra 16x16 type number is kept once per picture, so it belongs to whichever macroblock was written last rather than staying with the macroblock it describes. Slices do not record where they end. Pictures do not keep their picture-order fields or which field is being coded. The statistics cannot report reference and vector bits per picture type, per-slice bits, emulation-prevention overhead or the average P/SP quantiser. Each value should live with the thing it describes.

Today EncoderImage carries i16_type next to skip_run and the subblock and chroma-plane state of the element being written. That makes it a single scratch value. MacroblockRecord, which already stores per-macroblock syntax such as intra_chroma_flag, intra4_codes and qp_delta, has no slot for it. Once the encoder moves past a macroblock, or weighs several candidates for one, the type of an earlier macroblock is gone. The type folds in the mode, the chroma pattern and whether the luma pattern is non-zero, so it is only settled after the residual is known. It should sit on the record beside qp_delta. I am moving it rather than keeping both copies, so every reader of the image-level field probably has to switch to the current macroblock's record. I still need to find those readers.

Slice gets the index of the last macroblock coded into it, starting at -1 so that an empty slice can be told apart from one that ends at macroblock 0. The slice loop will need to update it, and anything that reports slice boundaries can read it from there.

EncoderImage also needs the second order field, delta_pic_order_cnt[1], which is 0 for now. It needs a flag for the bottom field, and pic_order_cnt_lsb exactly as the slice header sent it, so later code does not work the value out again. For macroblock-adaptive frames it needs whether the pair being decided is coded as fields, and it needs the temporal reference in display order. I keep these as plain ints with zero defaults, as the existing delta_poc, toppoc and bottompoc are.

EncoderStats gains reference-index and vector-difference bits split into five picture types, the bits of the current slice, emulation-prevention bytes counted in bits, and a sum and count of P/SP quantisers for an average. Whoever divides by quant_count must guard the zero case. bit_slice should probably be reset at each slice start. A test should check that each macroblock record keeps its own i16_type after later macroblocks are written, that last_mb equals the final address of each slice, and that the new totals come out consistent over a mixed I/P/B sequence.